The tank minder and odometer parameter dialogs each carry their own private copy of a helper that wraps a widget in a titled group box. The shared parameter dialog layout can only do this for the alignment radios. One shared way to box any control under a title is wanted, so these dialogs look and behave alike and the copies go away.

Today ParameterDialogLayout::AlignmentGroup builds a QGroupBox titled "Text Alignment" with a QVBoxLayout around the VAlignmentRadios. It hard-codes both the title and the kind of content. The tank minder and odometer dialogs need the same box for their alignment radios and also for a "Layout" box around the layout radios. So each of them keeps an identical anonymous-namespace Boxed helper. I want a general Group(parent, title, content) on ParameterDialogLayout and AlignmentGroup reduced to a call into it, so the alignment title is written in one place. Group takes a const char* and converts it with QString::fromLatin1, which fits the ASCII titles passed in.

Then both dialogs drop Boxed, include the shared header, and call AlignmentGroup and Group("Layout"). The argument order changes from Boxed's (title, content, parent) to parent first. Each call site needs a check that the parent and content don't get swapped. A test should confirm that the resulting group boxes still carry the titles "Text Alignment" and "Layout" and hold the right radio widgets.